When the window is larger than the instruments' design, the design is centred horizontally but always sits at the top, which leaves the empty space only below it. It should be centred vertically too, and where the design is larger than the widget it should start at the left or top edge. Also, the pointer cursor should be redrawn to match when the view scale changes, not only when the device pixel ratio changes.

Today viewOffset computes x as half of the width minus the scaled design width, and y simply as minus the scaled design origin. So the design is pinned to the top, and when it is wider than the widget x goes negative and both sides are cut off. I want one rule for both axes: centre when the design fits, and start at zero when it does not, so the rest is cut off on the right or bottom. I'll put that rule in a small shared helper in the view code, taking the available length and the content length. Then the frame code can probably use it too, and the x and y formulas stay the same shape. Rounding to device pixels stays as it is. I also need to update the header comment on setView.

The early return in showCursorAt currently compares only the picture and the ratio, so it skips the update after a zoom and keeps showing a cursor at the old size. I'll remember the scale alongside the ratio in a new shownScale_ member, compare it in the early return, and pass it to the cache. The cache's cursor() method needs a scale parameter, and I still need to check its key. Tests should pin down vertical centring, the left/top anchoring when the design is oversized, exact fit, and that a scale change alone makes the cursor get set again.